Fish in the tank swim through things they should not. A fish that dives near the bottom sinks its body into the sand, and nothing stops fish from passing through the rocks or the starfish. Fish on the lowest layer even start half buried. The drawn body also sits away from the point the school steers, so a turning fish seems to swing around a spot beside itself. Turns jitter with every tail beat, and slow fish barely turn at all. Fish should stay fully inside their area and clear of decor, turn smoothly, and pivot about their own bodies.

Today `Steer` rotates the heading by the tail swing angle and measures the horizontal target angle from that swung vector. The turn rate therefore jumps on every beat. The vertical branch only acts when the target is more than 1.0 away in z, and when that branch does not run, `m_wantedTurnVertical` keeps whatever it held before. Nothing here looks at the floor or the ceiling. `PlaceModel` builds a box translated by `m_position + m_heading * 0.3f * m_length` and checks it against the area in y only. It then translates the model by `m_heading * 0.3f * m_length * m_length`, which squares the length, so the drawn body drifts away from `m_position` by an amount that depends on the heading. `Place` puts layer 0 at exactly `min.z`, so half the body starts below the floor. The neighbour weighting only asks the grid whether a cell is blocked or free for the height, and never considers decor.

To fix this, the body needs a real extent for any heading. I'll keep `m_width` next to length and height and add `GetBodyReach`. It projects half the length, width and height along the heading, the pitch axis and their cross product onto x, y and z. That gives one box that every constraint can use.

For steering, I'll pull the tail swing into `SwingTail`, so its timing and random draws stay the same, and steer from `m_heading` itself. Turn rates will scale by an agility value: the wanted factor, but never less than the share of base speed the fish actually swims at, so a fish that is still moving fast can still turn. Vertical steering will aim for a wanted pitch instead of the raw pitch difference. That pitch is level inside a small reach of the target and is clamped by how much room is left above the body and above the highest decor beneath it. It is also capped at the pitch the limit allows. `m_wantedTurnVertical` will reset to zero each frame. I prefer shaping the wanted pitch over only clamping the position afterwards, because steering alone would still let the body clip, while clamping alone makes fish slide along the floor with their noses down. I'll do both.

After the move, `KeepInsideArea` will replace the old y check and keep its speed and startle behaviour at the far and near walls. It will also clamp x and z, and level the heading off when the body hits the bottom or the top. `KeepOutOfObstacles` lifts the body over a decor box when there is headroom. When the decor is too tall to swim over, it pushes the body out sideways along the shortest of x or y. `ClampInto` has to cope with an area thinner than the body, so when the range is empty it returns the middle. The model translation will then subtract the body centre, taken from the local box at load time and turned by the root bone about its joint. The live box cannot be used for this, because it follows the skinned body after a refresh.

Other pieces need to change too. The area needs an obstacle list, and the school has to read obstacle boxes from the config. The tank plugin has to publish every rock plus the starfish. The header needs the new declarations. `Place` will spread the layers over the heights the body fits at. Grid cells too close to the top, the bottom or decor will count as crowded, so targets stay reachable.

The tests should check two things. First, a fish set at `min.z` and heading down ends one refresh with its body above the bottom and a heading that is not pointing down. Second, over several hundred frames of turning, the centre of the skinned box under only the root bone's turn stays within a small distance of the position, while the heading turns well away from where it started.